The benchmark's MainWindow setup repeats a hand-written start-up sequence: language texts, captions, feature flags, band variant and channel kind. This can drift from how the program really starts. The benchmark should prepare program state the same way the application does, through one shared entry point.

Right now the MainWindow benchmark fixture sets up state by hand. It calls ModFunLang::InitMessageTexts, InitCommonCaptions, ModFunEnable::InitFeatureFlags and ModPreFile::SetBandVariant(0). Then it runs FullConfiguration and sets ModGlobeV::ChannelKind to kMemory. Those are copied steps of start-up. If the program's initialization gains or reorders a step, the benchmark quietly measures a window built on different state. I want a single ModMain::InitProgramState from core/program_state.h. The fixture calls it after SetLanguage(1) and before FullConfiguration. The band_table include then goes away, since the fixture no longer touches band data directly.

I still need to check that InitProgramState covers everything the old code did, including band variant 0 and the memory channel kind. The channel kind used to be set after FullConfiguration, so I need to confirm that FullConfiguration does not overwrite it when InitProgramState sets it first. The language must still be chosen before the texts are built. Other fixtures with the same hand-rolled block should probably switch as well. A test should check that frmMain opens with the same captions and channel kind as before.